The product-import tests and several neighbouring database tests keep rewriting the same few steps by hand. Setting the row count and stop row before an import, changing a row the way another program would (lock, write, flush, unlock), and counting the rows reached through each index tag are each spelled out again in many tests. The interrupted-import fixture's members are also indented as if they sat outside the class. I want these steps written once and shared, with tidy formatting, so the tests are shorter and easier to read. What each test checks must not change.

In the product-import test file, the whole-file import wrapper sits inside InterruptedImportTest. It sets `count` to the file's LinesAfterHeading, zeroes `stopped`, and calls exchange::ImportProductsFromFile. ProductImportTest's own Import helper, the test where a table fails to open, and ACopyImportsItsFileWhole each repeat those same three steps inline. Because InterruptedImportTest derives from ProductImportTest, I can move ImportFile up into ProductImportTest as a protected static and have all of these call it. The subclass still sees it, and the repeated setup goes away.

Two callers need a careful look. The failing-table test used to seed `count` from LinesAfterHeading before calling import or export. Now it declares `count` and `stopped` as zero and lets ImportFile set them. The export branch never reads them, so nothing changes there. ACopyImportsItsFileWhole kept a separate `rows` variable to seed `count` and to compare the final count against it. I can compare against file.LinesAfterHeading() directly. The file is read once and not changed, so the value is the same.

The InterruptedImportTest members (Left, Inspect, KillAtPoints, ImportShips, ShipsFoundByProduct, ExpectWhole, StockedRows) sit at column zero even though they are inside the class. I will indent them as class members and leave their bodies alone. In TheCommandReportsEachOutcome, the "Imported 2 Products! …" sentence appears twice, once on its own and once followed by the removed-Receives note. I will hold it in one local and append the note to it, so the two expected messages cannot drift apart.

The other-user edits repeat the same sequence in AProductAnotherCopyChangedDuringTheRunIsMatchedAgain, the counters tests and the product-store test: LockRow, then a write, then d4unlock, with a d4flush before it outside the counters tests. I will add a ChangeRow method to dbtest::OtherUser. It takes the tag, the text, and a function on DATA4* that returns 0 when the change is made, and it reports success as a single bool. Taking an int return, rather than a bool, lets d4delete be passed as it is. It also means the product-store case lambdas stop comparing against zero themselves. A few details differ from the inline versions. The conditions now short-circuit, so a failed lock skips the write. The old import-test lambda added flush and unlock together, but unlock is no longer attempted after a failed flush. The counter tests that never flushed now do, which is harmless for a row another user changes. The failure message loses the part number, but each ChangeRow call sits on its own line, so a failure still points at the right row.

Counting rows per tag is duplicated too. The upgrade test has a local RowsPerTag, the maintenance test loops over tags on an open table, and the stats test opens its own read-only engine and compares each tag against the record count minus one. I will move RowsPerTag into the dbtest header and have those files call it. The stats test will then compare every tag against dbtest::LiveRows, which states "the deleted row only is passed over" more directly. The shared helper opens without the read-only flag, so I should check that this does not interfere with the database that test already has open. The header will also need <functional> and <vector>.

None of this should change behaviour, so the existing tests are the check. The whole import suite, including the kill-at-points runs, must still pass. The counters, product-store, maintenance, stats and upgrade tests must give the same results, and each tag count must still match the expected row count.